`mirdal-cli install` prints each terminal's result as lines meant for people: a title, a text, the name when there are several terminals. A script driving installations on a line of terminals must scrape that prose to learn whether a terminal was updated, failed or was interrupted, at which stage and why, and which files went in. I want a `--json` option that prints one JSON object per terminal on stdout instead, with field names that form a documented contract. A configuration refusal should also be readable that way. Separately, the run should say on stderr which configuration it uses and its digest, so logs show exactly what was installed.

Today `report` walks the runs and calls `printResult` for each. It prints a human title and text, and prefixes the name only when more than one terminal runs. When `loadConfiguration` refuses the folder, `prepare` prints `kConfigurationErrorTitle` and `kConfigurationErrorText` as two plain lines and returns `kExitConfiguration`. Stdout carries no structure, and the run never says which configuration.xml it read. A caller can't tell a failure from an interruption without matching wording that may change. It also can't get the per-file details the engine already keeps in `InstallationResult`.

I'll add a `json` flag to `InstallOptions`, declare it in `declareOptions`, read it in `readOptions`, and extend the usage and help text in `kHelp` to point at mirdal-cli(1), JSON RESULTS. When the flag is set, `report` calls a new `printJsonResult` in place of `printResult`. I could have emitted a single array holding every terminal. One compact object per line is simpler to stream through line-oriented tools, and it matches what `check --json` does: one object on one line. Each object always carries `port`, so the name is there even with a single terminal, unlike the text form.

The object takes its fields from the run and from `lastResult()`: `outcome` is "updated" when `run.ok`, otherwise "interrupted" or "failed" depending on the `interrupted` flag `report` already receives. `title` and `text` repeat what people see. `stage` and `cause` are null on success, so a script doesn't read stale values. `installed` comes from `installedFiles()`. `batches` lists each batch's id, whether it was activated, and per file its identity, advertised/skipped state, attempts, resends, and downloaded/installed flags. `started` and `ended` are ISO UTC with milliseconds, or null when the QDateTime is invalid, for instance when a terminal never began. Those edge cases matter: an interrupted or early-failing terminal must still give a well-formed object with nulls rather than garbage timestamps.

A configuration refusal has no terminal result yet, so under `--json` `prepare` prints an object with `outcome` "configuration refused" plus the same title and text, and still returns `kExitConfiguration`. It has no `port` field. Scripts should key on `outcome` first, and the man page probably needs to say so.

At the end of `prepare`, once the runs are built, I'll write one stderr line giving the configuration path, its operation title and the SHA-256 of configuration.xml, using `fileSha256`, which I expect from `cli/Authoring.h`. It goes to stderr so stdout keeps only results, in both modes. I take it from `runs.front()` because every run is built from the same options, so they probably share one configuration. I still need to confirm that holds. The `check` command gains the same digest in its report and its own `--json`, so the two commands agree.

Tests should pin the contract. `install --json` should give exactly one line per terminal that parses as an object. The field names and outcome strings should be exact, with null `stage`/`cause` on success and the per-file batch entries for the sample configuration. The refusal object should come with the configuration exit status. The stderr configuration line should appear without touching stdout. The plain output should stay as it was when `--json` is absent.